Closing the 绩点换算 (scale) window does not reliably get rid of it. This holds whether it is closed with Esc, with its close button, or by the program. After it is opened and closed several times, toolkit windows may pile up and never be freed. Each closed window should be gone once the event loop has run again, and only the live windows should remain. Closing the login window should likewise leave only the grade window.

The shell tests already check the visible state through IsVisible and IsLoaded. Nothing checks that a closed window is really destroyed in the toolkit. A hidden but still existing scale window would pass every current check. So the driver needs to report how many of the shell's windows exist, shown or hidden. The in-memory fake has no toolkit and should answer nothing, so the test makes the check only when a count comes back. The new WindowsAlive on ShellDriver does this, and it still needs a real answer in the Win32 driver.

The test loads both windows. It then runs three rounds, each closing the scale window by Esc on 按钮1 (key 27), by driver.Close, and by shell.CloseWindow. After a PumpEvents it expects a count of 2. Closing the login window and pumping again should leave 1, with the grade window still visible. The pump matters: destruction probably happens only once the loop has control back, not inside the close call. The count is checked per round so that a leak points to its round.